The viewer window has two problems with mouse modes. After the window is rebuilt, for example by turning the vertical scroll bar on and then off again, the zoom rubber band no longer draws or erases correctly. Also, when the right mouse button is set as the mode button, a right-button drag still opens the form's context menu. The rubber band should keep working across re-creation, and the right button should not open a menu while it acts as the mode button.

The viewer's canvas draws outside Paint using a DC it takes from the window. It keeps that DC together with the window handle in windowDC_ and window_, and gives it back only in its destructor. If the window is destroyed and made again while the viewer lives, the canvas keeps a DC for a handle that no longer exists. The XOR rubber band then goes nowhere, or fails to erase exactly. I want a ReleaseWindowDC on the canvas that does four things. It detaches the handle only when the canvas currently holds the window DC, so a paint DC in use is left alone. It releases the DC, and it clears both windowDC_ and window_, so the next drawing fetches a fresh DC for the new window. The destructor calls it too. Calling it twice does nothing, because it returns early when windowDC_ is null. To trigger it, I override Dispatch in TGIS_Viewer and release on WM_DESTROY. That covers every way the handle can go, not only the scroll-bar path, and it is simpler than checking the handle on each draw. The header needs the public Dispatch override.

For the context menu, the right-button drag in mode must keep WM_CONTEXTMENU from reaching the form. The mouse handling still needs a look for that. The tests should pin down two things. First, the rubber-band test should start with a fresh Handle() and a scroll-bar round trip. Second, a form WindowProc hook should count context menus. A plain right click should reach the form once, and a right-button click in gisDrag mode with the right button as the mode button should add none.